Full-width number input is handled in more than one place, and the places disagree. The standards table turns "ー", "。" and the minus sign into ASCII, but the pupil-number chooser and the other number parser accept a narrower set. One of them also drops the full-width space. So the same typed number is accepted in one field and refused in another. All number fields should accept the same full-width digits, signs and points that a Japanese input method produces, converted the same way everywhere.

This file defines AsciiNumberInput, which walks the text byte by byte. At each byte it tries every entry of its kWideForms table, so it compares each table entry at every position, even against plain ASCII bytes. Elsewhere, AsciiNumberText in the browser code keeps its own smaller table, which includes the full-width space. The Normalised helper hand-decodes only U+FF10–U+FF19 and U+3000. Three tables are drifting apart. I want one converter next to the UTF-8 helpers, where DecodeUtf8At and the control-character handling now live. It can skip the table lookup for bytes below 0x80. I will delete both the function and its table here, and drop its declaration from the header. This file then keeps IsStandardsNumberColumn and the rest.

The callers need a look. DecimalNumber switches to AsciiNumberInput. That converter does not map "　", so the full-width space must be trimmed or dropped by the caller: TrimWideBlanks there, and kWideSpace in Normalised. The header promised one character for one so that caret positions stay valid, and the shared version must keep that promise.

Tests should pin down several things. "ー", "。" and "｡" must convert in every field. Mixed ASCII and wide text must be converted unchanged apart from those forms. A caret offset counted in characters must be the same before and after conversion.